The battle input tests do not run the battle's own per-frame phase handling. Their fixture keeps a hand-written copy of which input handler runs for which phase, and each fixture rewrites its own press, release, tap, click and mouse-move helpers on top of the raw host input calls. If the battle's dispatch changes, for example a phase's step or a cut-in, the tests keep passing against a stale copy. I want the input tests driven through the battle's real dispatch, and one shared way to script keys, buttons and the mouse across the unit and whole-game fixtures, with the existing expectations still holding.

Today the fixture's Frame() checks b.Phase against each phase constant in turn and calls the matching Input_N handler: Input_00 for PHASE_START through Input_10 for PHASE_END. Its header comment claims this follows the order the battle's update uses, but nothing enforces that. It also runs only the input handlers, never a phase's own step. So the tests check handlers in a harness that only looks like the game. A difference in the real dispatch, such as skipping handlers during a cut-in or advancing a phase in the same frame, would not show up.

The fix at the root is to have Frame() call the battle's own dispatch, b.DispatchPhases(). That runs the handler of each phase that Phase passes through, plus the phase's step, without the animation, effects and sounds of a full update. I prefer this to keeping the copy and adding the step by hand, because then the copy would need to be kept in sync forever. I also prefer it to running the whole update, because the fixture has null models and the Null audio backend, and these tests are about input, not rendering.

Running the real step changes one thing: the step now runs inside the same frame as the input. The walk test in another file depends on this. The hero takes its first step in the frame of the click, so the expectation on SavePos has to compare against a position captured before the click, not against hero().Pos afterwards. Other tests that compare a unit's position after a transition probably need the same look. The aiming test's HoldE also depends on the heading within that frame.

The second part is the scripted input. Each fixture now defines Tap as press, Frame, release, Frame. ClickAt places the mouse and taps. Move reads GetCursorPos and sets the mouse offset by (dx, dy). The headless whole-game fixture repeats Tap and ClickAt with App.Run as its frame. I'll put these in a shared helper under tests/support. It has static Hold, Release, Set and Place over the host input, plus an instance built from a frame callback that provides Tap, ClickAt and MoveBy. The unit fixture passes its dispatch and the game fixture passes App.Run. The fixture helpers become one-line forwards, and Reset replaces host_input::Reset in SetUp and TearDown.

In this file the work is mechanical. Every SetKey(vk, true) becomes Hold, every SetKey(vk, false) becomes Release, and every SetMouse becomes Place. The one computed case, SetKey(VK_LBUTTON, frame == releaseFrame - 1) in the ClickInGlide test, becomes Set, so it does not need a branch. I have to keep the order of calls exactly, because several tests depend on two keys changing in the same frame. Examples are T released with the click that opens the command menu, T and D together before a glide, and releasing both buttons after a drag. A swap between Hold and Release there would change behaviour without any error. I also need to check where the fixture's Mouse() helper now lives, since callers in other files still use it. The whole-game test switches to the headless game start and end functions, and their setup still needs a look.

The tests should pin down the same observable outcomes as before, now with the real dispatch. A press alone does nothing in the opening, and the release moves to PHASE_SELECT. Fov clamps at 10 and 100. CameraDis moves in single-precision tenths within -10 and -40. The end of a drag is no click. A glide takes a click only on its last frame. A new battle drops a pending glide. If any of these change under the real dispatch, that is a real divergence worth understanding, not something to paper over.